Turning a frequency or position into an FFT bin is done in several places, and each has its own rounding and edge-case rules. That gives inconsistent results for NaN, negative, infinite or out-of-range inputs. I want one shared, consistently defined conversion used and tested everywhere.

Right now `nearestBin` rounds halves up. It returns -1 for positions at or below -0.5 and for NaN and -inf, and it saturates at the largest `int32_t`. Separately, `binIndex` computes round(fftSize·frequency/sampleRate) with halfway cases going away from zero. It returns 0 when fftSize is 0, when the sample rate is not above 0, or when the frequency is negative or NaN, and it clamps to the `uint64_t` maximum at 2^64. `linearTicks` in the frequency grid works out sampleRate/fftSize inline and rejects results that are non-positive or non-finite. These are three copies of closely related maths, each with its own guard logic.

I'll pull this into the shared `analysis/BinFrequency.h`. The range header includes it so `drawnBinRange` and its callers still get bin conversion. The grid will call `binSpacing` and `isUsableSpacing` instead of its own check, which I should confirm keeps the fftSize == 0 early return meaningful. The per-file tests for `nearestBin` and `binIndex` need to live alongside the shared code. Those tests should still cover the halfway rounding, NaN, ±infinity, a zero fftSize, zero or negative sample rates, and the saturation boundaries just below and at 2^64.